A bad argument or an unusable runs file comes back to the caller in two ways. The command line sets an Error action plus an error string, while the runs file and the picture plan each carry their own refusal string beside the result. Every caller has to check a different field. Failures should instead be reported the way drawing already reports them, as a thrown RuntimeError with a kind, so they are handled uniformly. The runs test should keep checking the same rows.

Today the test reads runs in two ways. It calls parseCommandLine and gets back a CommandLine with an error string. It calls parseRuns and gets back a RunsFile with a refusal string. The helper spelled takes the runs together with that refusal and returns the refusal if it is non-empty, and otherwise the joined runs. The test then works out `refused` from whichever string applies and compares either a prefix or the whole text against row.runs. This is happening because errors travel as values in side fields. The headers now move parseCommandLine to throwing RuntimeError(ErrorKind::BadArgument) and planPicture to throwing RuntimeError(ErrorKind::WorkRefused). Parsing runs probably follows the same path and returns the runs directly.

So I drop the refusal parameter from spelled, because it only spells runs now. I wrap both parse paths in failureOf, which gives an optional RuntimeError, and assign the runs inside the lambda. The comparison keeps its shape. A refusal compares errorText() cut to the row's length, and success compares the spelled runs. That pins down both the start of the refusal message, as far as the row gives it, and the exact runs text. I still need to check that parseRuns really returns a plain vector now and that failureOf catches only RuntimeError.